A bow in the weapons file can have any speed on its eighth line, and the game accepts it silently. But an arrow only flies correctly at exactly one tile a frame. With a slower speed it never leaves the bowman's tile. With a faster one it skips past walls and enemies, and a huge value breaks its position. Loading the weapons file should refuse any shooting weapon whose speed is not 1. The error should name the file and record, the bow, and the speed text exactly as written, so the data author can fix it.

Right now the weapon loader reads the speed line with ToDecimal, stores the result in Geschwindigkeit and never checks it. For melee weapons that is fine, but for a weapon whose Fertigkeit is "Schiessen" the value drives the arrow. As I understand the arrow code, the arrow's position is an integer tile and each step adds the speed cut toward zero. Before the step it tests only the next tile for a wall, and it hits an enemy only on the tile where it lands. So 0.5 and 0 never move it, 2 or 1.5 jump it over obstacles, and 1e9 overflows the pixel position. Exactly one tile a frame is the only speed that works. I will state this reasoning in a comment next to a named constant so the rule doesn't look arbitrary.

The enemy loader already has CheckSpeed, which requires a positive whole speed that divides the 48 pixels of a tile. Reusing it would be tempting but wrong. Enemy speed is in pixels per frame, while arrow speed is in whole tiles a frame, and CheckSpeed would accept 2, 3 or 48. The check here has to be plain equality with 1, applied only to shooting weapons, and it goes right after the record is read, before any pictures are loaded.

For the message I keep the raw text of the speed line and don't format the float. For input like "schnell", ToDecimal probably gives some number the author never typed, and "1e9" would print unreadably. So I hold the line in a local Str, convert from it, and quote that text in the error. I also point to line 8 so the author knows which line of the record to edit. r.Where() supplies the "file, record N" prefix.

ReadRecordList now takes a per-file number everywhere: 13 here for weapons, 21 for spells, and other values for NPCs and enemies. It is probably the count of lines in a record, and it probably has to be passed at both call sites in this file. I still need to confirm what the helper does with it. While I'm here I'll also fix the indentation of two continued error messages so they line up with the call.

The test should write a one-record weapons file with a bow icon present. It should check that each of "0", "0.5", "1.5", "2", "-1", "1e9" and "schnell" gives exactly "Data/Items/Waffen.txt, record 1: bow Bogen has speed \"…\" (line 8); an arrow flies 1 tile a frame", with the raw text quoted. It should also check that "1" loads with no error. A small helper that catches DataError and returns its text keeps these assertions exact, and clearing WeaponList between cases keeps them independent.